The session history search needs a model the UI can bind to. Searching the index on every keystroke wastes work and makes results flicker while someone is still typing. Searching should wait until typing pauses, and pressing Enter should search straight away. The "Ei osumia." (no matches) message should appear only after a search for real words found nothing. It should not appear while a search is still pending, or when the query has no words at all. Each hit should offer an HTML snippet with the matched words marked and the rest escaped, plus the segment it came from.

The index already answers `search` with `SessionSearchHit`s, and `markedSnippet` can wrap matches in tags and escape the rest. Nothing turns that into rows the UI can show. I'm adding `SessionSearchModel` over the index, with roles for the escaped snippet HTML and the segment index. It has a `noResults` flag that is set only after a finished search for words returns nothing.

The debounce must restart on each `setQuery`. A `QTimer` with real waits would make the test slow and flaky, so the model takes a clock. The test drives it with `test::FakeClock`. I type "pää" and wait `kDebounce` minus 1ms, then type "pääto" and wait the same. There should still be no rows at that point. One more millisecond should produce the single hit. The query "pääto" should match "Päätös", which depends on how the tokenizer treats the accent. I still need to confirm that it folds diacritics. The saved text "Päätös <tehtiin>." pins down escaping: the matched word is bolded and the angle brackets become entities. The expected segment index is 1.

`searchNow` covers Enter. A search for "lounas" must set `noResults`. A query of " - " has no words, so it must leave zero rows and `noResults` false rather than showing the message. The `History` helper and `session` fixture already used in this test file set up the store and index. The model's header and the fake clock support header must exist for this to build.